The command-line tool prints server and library reports to standard error, but nothing keeps track of how many were errors. So a command cannot tell whether errors were reported while it ran, and cannot exit with a failure code. Commands also need to be able to reuse the report handling and combine it with their own callbacks.

Right now cli_install_reports builds a mail_callbacks value whose on_log, on_notify and on_fatal print to standard error, and then hands it straight to mail_set_callbacks. A command that wants to add its own handlers, or the login and trace handling the new session code installs, cannot get at that set. It would have to install a second set on top, which probably replaces the first. So I'll split it. cli_report_callbacks builds and returns the set. cli_install_reports stays as a thin wrapper, so its current callers don't change.

For counting, print_report is where on_log and on_notify both end up, so a single counter there catches every LOG_ERROR from either path. on_fatal does its own printing and never reaches that counter; I'll leave it that way. cli_errors_reported reads the count. A test should log one error and one warning and check the count goes up by exactly one.